The 16-bit range for calc.dat numbers, -32768 to 32767, is written out by hand in several places: the parser's range check, the out-of-range error message, and the tax-rate warning on the start page. Keep these from drifting apart by stating the range once, so that checks and messages always agree.

Today parseWholeNumber rejects values below -32768 or above 32767 as NumberFault::OutOfRange. The numberFault message and StartPage::goOn's tax-rate warning each repeat those two numbers inside string literals. Nothing ties the three together, so an edit to one would leave the others wrong without any error.

I'll declare the bounds in the settings header next to the parser's declaration, as inline constexpr ints taken from std::numeric_limits<qint16>. That keeps them tied to the qint16 the parser returns, and that header needs <limits>. The two messages fill them in through %-placeholders: QString::number in numberFault, chained .arg calls in the start page. The text reads the same as before. Ints are used rather than qint16 so the comparison against the int value in the parser stays plain. Tests should pin that -32768 and 32767 parse, that -32769 and 32768 give OutOfRange, and that the rendered messages still contain the exact numbers.